Exporting a list to a Palm database goes wrong in two ways. When a list needs more records than the format's 16-bit record count allows, the export writes a database cut off at the limit. It prints "could not append record" and shows a cryptic "Error exporting … P1 = …" message, so the learner gets a file that is missing cards. When the database file can't be created, the message always blames a missing folder, even when the folder exists and the real cause is something else, such as a read-only file. Oversized lists should be refused up front with a clear reason and no file written, and creation failures should state the actual cause.

Today the export writes records one by one and only finds out it has run out of room when the writer refuses to append. The record count is 16-bit. With 65535 pairs plus the extra-info record there is one record too many. The writer reports "could not append record" on diagnostics, the result counts 65534 pair records, and a 65535-record file is left on disk. That file is useless, because it silently drops cards. The cause is that nothing checks capacity before writing starts.

I want the export to count first and refuse before any file is touched. The count has to include every pair, every wrong answer filed under a pair's question, and the extra-info record. Asking the list for a pair's wrong answers inside the pair loop would walk all wrong answers once per pair, which is quadratic on exactly the huge lists this check is for. So I'll index wrong answers by question in one pass and pass that index on to the writing step, so the same lookup serves both. While counting, I'll also total the record bytes plus the header and record-list layout. Offsets are 32-bit, so a list past 4 GB gets its own message. The count message should give the exact number needed and the 65535 maximum. It is marked as an error, and the result is not written.

For creation failures, the "folder does not exist" explanation is right only when the folder really is missing. So I'll stat the folder and use that message only on ENOENT. Otherwise I'll show the reason the file layer reports, probably in the form "cannot save x: Permission denied", capitalised and ended with a period so it reads as a sentence of its own. The CLI expectations follow this change: a path that is a directory should report "Is a directory".

The tests should show both sides of the boundary. A list of 65534 pairs fills the count exactly and is written with 65535 records. One more wrong answer must be refused: the message gives 65536 records, diagnostics stay empty, and the folder holds only the earlier file. A read-only existing file should produce the "Permission denied" reason and keep its old contents.